Data files are read as Latin-1 today, so any byte from 0x80 to 0x9F shows up as an invisible control character. Files from Windows software are really Windows-1252 (ANSI), so a euro sign, curly quotes or en/em dashes in a cell appear as garbage in the list. These bytes should show as the Windows-1252 characters they stand for. The five byte values that code page leaves undefined must still come through, and a list saved again must hold exactly the bytes it was read from. Other high bytes such as °, é and ÿ must read as before.

The grid takes each line of a data file through `tryAddLatin1Item`. That call maps every byte to the code point of the same value, and the tests cover it with ASCII rows and a "high bytes" row of 0xB0, 0xE9 and 0xFF. For 0xA0 and above, Latin-1 and Windows-1252 agree, so those tests pass. But the files come from Windows software that writes in code page 1252. There, the 0x80–0x9F block holds printable characters: € at 0x80, “ ” at 0x93 and 0x94, – and — at 0x96 and 0x97, Ÿ at 0x9F. Latin-1 turns all of these into C1 control characters.

The fix is to decode with Windows-1252 wherever a data item is read. The item-reader path in the data-file tests will go through `platform::fromAnsi` too. The grid entry point becomes `tryAddAnsiItem`, and the header comment says ANSI (Windows-1252) instead of Latin-1, so the name no longer lies. I could hand decoding to a Qt string decoder asked for "windows-1252", but whether it exists depends on how Qt was built. It also would not promise what I need for the five holes in the code page: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those must map to the code point of the same value, so a save can turn them back into the same byte. A small mapping of my own covers all of this, and 0xA0 and above keep the identity mapping.

The edge cases the grid test should pin down: € followed by plain ASCII; both curly quotes and both dashes in one cell; the undefined bytes 0x81 and 0x9D coming out as U+0081 and U+009D; and 0x9F coming out as U+0178 rather than U+009F. I'll add one "Windows-1252 0x80-0x9F" row with three cells so the TAB splitting is checked at the same time. The existing rows for a trailing TAB, dropped extra cells and an empty item stay as they are. So do the "before" and "after" rows around the item, which check that the row count and neighbouring rows are not disturbed.

The byte-limit test uses only ASCII input, so it just needs the rename. Its arithmetic is two rows of 10 bytes plus index entries, which does not depend on the decoding.

Outside the grid, the data-file reading tests need the ANSI row updated to expect € and –. They also need a case that puts every byte except NUL, TAB, CR, LF, comma and quote through open and save, and checks the saved file matches byte for byte. That makes the saving side encode back to Windows-1252, which still needs a look where export writes cells out.